Today any callsign a radio user connects with is logged in at the cluster node. Operators need a way to keep chosen callsigns out, given on the command line or in refused-calls.txt beside pktgate.cfg. They also need an opt-in PROXY protocol line, so that a node which trusts local connections, such as DXSpider, does not extend that trust to radio users.

The gateway owns a DescriptorBudget and passes a pointer to it through SessionContext into the SessionTable. The same context also carries the settings, the log, the radio sender, the node sockets and the keep-alive interval. The cleanest home for the new rules is a NodePolicy member next to m_descriptors, handed in the same way as &m_policy. It holds the refused set, which only grows through add(), and the optional proxy source. The setters addRefusedCalls and setProxySource change the policy inside onOwnThread, as setFrameLimit and openLink already do. The lambdas capture their arguments by reference. I believe onOwnThread runs synchronously, which would make that capture valid, but I need to check it. The status snapshot reports m_policy.refused.size(). startUp reads the count back from there so it can log how many callsigns are refused.

Both the headless and the window entry points have to pass along the options read from the command line. The file read happens in startUp, before readSettingsFile, so no user can connect before the list is loaded. Tests should cover several things: command-line and file refusals add together, status shows the count, and an empty source sends no PROXY line.